The SROD and Rodstar refusal tests each repeat the same checks after the shared helper call: a null design text must be refused with its log line, and a JSON design given the format's letter must be refused. Both checks should leave the object unchanged, and they should live in one shared place.

Today ExpectRefusedTextsLeaveTheObjectUnchanged loops over the refused texts, and each format test then repeats the same extra block. That block calls the format's own parser with nullptr and expects its error line. It then captures the object's state, feeds a small JSON design through ParseDesignFileContents with the format's letter, expects 0 and checks the state did not change. SROD and Rodstar differ only in the parser, the message text and the letter. Each format test also still needs its own call to the shared helper.

I'll move that block into the helper, which takes the null-text line and the letter as parameters. For the null read it calls format.read rather than the named parser. That probably points at the same function, but I still need to check this in each format definition. One small difference is that the state is captured before the null read, not after it. So the check now covers both refusals: neither the null read nor the JSON parse may change the object. Both format tests collapse to one call, each passing its own message and letter ('S' and 'R'). Other callers of the helper, if any, would also need the new arguments.